When history keeping is on and the phrasebook file cannot be written, for example because its folder is read-only, a new translation should not be silently lost. The user should get a clear message saying the phrasebook cannot be written in this folder, with the system's reason. The translation should still appear in this session's history.

TStoredHistory sits on a TPhrasebook store, and when Keep is set, Add writes each translation into it. I have to check what happens today when that write fails. It probably throws, or fails quietly, and either way the translation may never reach the in-memory history. I want two things. First, a failed store goes to an OnStoreError callback as readable text: "The phrasebook cannot be written in this folder (Permission denied)." Second, the entry is still added to the in-memory list, so Count reflects it for this run. I put the failure behind a callback rather than an exception because the caller is UI code that only needs to show a message, and the history should carry on working.

The test makes a folder with mode 0500 so the sqlite file cannot be created. It then calls Add inside a TWithoutFileRights scope. That helper is probably there so that a run with elevated rights still sees the denial, which I need to confirm. The test asserts a count of 1 and exactly one message with that exact text. The phrasebook code probably has to map errno or the sqlite error to this wording.